When a folder listing fails part-way because readdir reports an I/O error, the listing just stops as if the folder had ended. The transfer then acts on a short folder silently. The read error should be reported as an error, and tests need a way to simulate such a failure.

Right now FolderListing::next calls ::readdir. When it gets nullptr it returns false, and it does this whether that marks the real end or a failure. The loop already sets errno to 0 before each call, so the errno value is there to read, but nothing reads it. A caller can't tell a complete listing from a truncated one, so a folder that failed mid-read gets treated as finished. My fix: when readdir returns nullptr and errno is non-zero, store codeFromErrno(errno, true) in error_ and still return false. Callers check error() after the loop instead of learning a new return convention. The header docs for error() and next() need to say that error() can now become non-zero after the listing has started, with 1117 for a failed read. Callers that loop over next() should probably check error() afterwards, and that still needs a look.

To test this I want a seam rather than real disk faults. I'll add a file-local function pointer that replaces readdir for every listing, set through setReadDirHook, with nullptr restoring readdir. A test hook can then return a few entries and then fail with EIO. The test should pin down two things: the pass logs exactly one "Error 1117 -> " line for the source folder, and the profile row shows ERROR instead of counting the folder as done.